Some Lua-owned objects hold memory outside Lua's allocator, such as buffers and lists. That memory does not count against the script memory limit, so a script can grow it without bound. Lua's collector also sees only the small object block, so dead objects of this kind linger far too long. Their kept memory should count against the limit, and collection should keep pace with it.

Today, PushOwned asks Lua only for the object's own block, so bytes an object keeps beside itself never reach the script budget or the collector's pacing. Next to PushTypeMismatch I want one helper, ChargeOwned, that charges a new owned object's kept bytes. A zero size returns an empty charge and leaves the collector alone. Otherwise I try TryTake first, since it is cheap. If it comes up short, unreachable objects may still be holding charges, so I run a full collection to release them and then call Take, which throws, labelled with the type name plus ".new". If TryTake can come back partial, reassigning kept drops that part. PushStringMismatch goes from this file and its header; its callers probably need a look. This file now needs the string header.

Every charge also calls LUA_GCSTEP with bytes shifted right by ten, so the collector moves as an allocation of that size would. In PushOwned, a throw must destroy the object it just built. Tests should show that garbage from earlier objects gets collected so a new one fits, that a charge too big even after collecting throws, and that the budget's Kept returns to its old value once the objects are gone.